When another program holds a lock on the database and loading the merchandise list fails, the error message box still opens while the shared "waiting" state of the load is active. Reads that the box's own event loop runs, such as timers, are then folded into that wait. The wait should end before the box opens, so those reads wait on their own.

Today, frmMerchList::load creates a const kopr::db::SharedWait at the top, with a callback that calls showWaiting(). That keeps any number of statements meeting another program's lock down to a single stall of the window. On the failure path the function checks wait.waited() to decide whether to restore the status text, then calls kopr::MsgBox for the error. Because the wait object lives until the function returns, the modal box runs its event loop inside the shared wait. Anything that loop triggers, such as timer-driven reads, is treated as part of this load's wait, which is not what it should be.

I want to end the wait at a chosen point without restructuring the function. I'll hold the wait in a std::optional, emplace it with the same callback, and reset it after the status-text check but before the message box. An extra nested scope would also work, but the error path sits inside the later code, so an early reset is the simpler fix. The waited() query has to run before the reset. The success path keeps the wait to the end as before. A test should check that a read started from the box's loop gets its own wait.